The chart window has two faults. If I scroll down and right through a route's charts, close the window, then open another route or a daylight chart, the new chart opens where the old one was left. It should start at its top left, as it does the first time. Printing a route's three charts also cuts some of their text short with an ellipsis. Every label should print whole, even if the charts need more than one A4 sheet. Both faults make the charts harder to read.

TChartForm::setPage keeps the new page and the landscape flag, then calls fitPage. Nothing touches the view's scroll bars. ChartView outlives each page, so the horizontal and vertical positions carry over from the last chart. My fix is to set both scroll bars to their minimum after fitPage in setPage. Doing it after fitPage matters because fitPage can change the scroll range. Doing it in setPage, rather than in showRoute and showDaylight separately, covers every way a new chart can arrive. I am not resetting on show, because someone hiding and reshowing the same chart may well want their place kept.

The test in ChartWindowTest makes the window small (700×500) so the route page scrolls. It first checks that the vertical maximum is above zero; otherwise scrolling proves nothing. It then pushes both bars to their maximum and hides the window. For a second route and then a daylight chart, it opens the chart, shows the window, processes events, and expects both values to be 0. Between the two it scrolls down again, so each opening starts from a displaced view. The daylight page may not scroll at all, and a value of 0 still holds there. The test needs QScrollBar, and it needs std::function and std::vector to loop over the two openings.

For printing, the route print test already checks portrait orientation and the 595x842 page size. I am adding two checks on the PDF. Its extracted text must contain no U+2026, and it must have exactly two pages. That makes "printed whole" concrete: the three charts no longer squeeze onto one sheet. The page split itself probably belongs in the print layout code, which I still need to look at, along with the render test that checks which chart lands on which page.